In the series dialog, the table's columns are sized only when the model resets. As a series runs, each row's state, reason and time change, but their columns keep the width the waiting rows gave them. Long reasons get cut off. These columns should widen as their contents change so a reason can be read in full.

Right now SeriesDialog connects only modelReset to QTableView::resizeColumnsToContents. Widths are set once, while every row is still waiting, and the short text at that point decides them. When the controller later updates a row, the model probably emits dataChanged. Nothing reacts to that signal, so a longer reason stays truncated. I want to handle dataChanged, but I don't want to resize the whole table on every update. The last three columns hold state, reason and time, so I start the loop at whichever is larger: topLeft.column() or columnCount() minus 3. Then I resize each column up to bottomRight.column() with resizeColumnToContents.

Edge case: if a change touches only the earlier columns, the start point is past bottomRight and the loop does nothing. This relies on state, reason and time really being the last three columns, so I should check the model's column order. A test should update a row with a long reason and confirm that its column's width grows to fit it, and that the leading columns keep their width.